On the static collision circle and line segment, calling SetZCollision(0) or SetUserId(0) from C++ does not reliably reach the engine setter. A literal 0 is also a null pointer constant, so it matches the Lua binding that takes a lua_State* as well as the setter that takes a number. The call is either ambiguous or ends up in the binding with a null state. C++ callers need these calls to mean the engine setters, as the other collision types already should. Scripts must keep calling SetZCollision and SetUserId under their current names.

Today StaticCollisionCircle and StaticCollisionLineSegment each declare script bindings SetZCollision(lua_State*) and SetUserId(lua_State*). The header pulls the base-class engine setters into the same overload set with using StaticCollisionShape::SetZCollision and using StaticCollisionShape::SetUserId. The bindings themselves are one-liners that forward to the file-local helpers SetStaticZ and SetUserIdOf. The method tables register them under the script names "SetZCollision" and "SetUserId", using the short aliases StaticCircle and StaticSegment for the two classes.

The trouble is overload resolution on a literal 0. The int literal 0 converts to a pointer as easily as to an unsigned integer, and both are plain conversions. So circle.SetZCollision(0) is either ambiguous or, depending on the exact engine parameter type, picks the binding and runs it with a null lua_State. Neither result is what a C++ caller writing SetZCollision(0) means. The getters GetId, GetUserId and GetZ_Collision do not have this problem, because their engine versions take no arguments and a call with no arguments cannot reach a state-taking binding. I leave those names alone.

I could leave the names as they are and make callers write SetZCollision(0u) or cast. That puts a trap on every caller and nothing catches it, so I don't want it. I could also add an int overload, but that only moves the ambiguity somewhere else. Renaming the two state-taking bindings to LuaSetZCollision and LuaSetUserId takes them out of the overload set altogether. The engine names then belong only to the engine calls. Scripts see no change, because the registered strings in kStaticCircleMethods and kStaticSegmentMethods stay "SetZCollision" and "SetUserId", and only the member pointers point at the renamed functions. The bindings' bodies do not change: they still call SetStaticZ(*this, state) and SetUserIdOf(state, userId).

Once the bindings no longer hide the base-class setters, the using-declarations for SetUserId and SetZCollision in the header serve no purpose and should go. The ones for GetId, GetUserId and GetZ_Collision stay, because those bindings keep their names and still hide the base getters. The same naming collision exists elsewhere. DynamicObject has SetZCollision, SetCollisionType, GetCurrentHotSpot and GetCanCollid, and TileMap has SetZCollision. I rename those the same way so the whole collision module follows one rule: a binding whose engine counterpart takes a number gets a Lua prefix. I should also search the project for any other C++ code that takes the address of the old binding names or calls them directly, since those references will stop compiling. That is a useful check in its own right.

On edge cases, the behaviour seen from Lua has to stay exactly the same. The existing script tests that call SetZCollision and SetUserId on these objects through real Lua should keep passing unchanged, which confirms the tables still register the right functions. Inside the bindings, the calls to SetZCollision on DynamicObject and TileMap pass a static_cast to uint32_t, so they already chose the engine overload. After the rename they can only resolve to it.

A test should make each affected class take a literal 0 from C++ and show that it reaches the engine call. For the static shapes, that means constructing a circle and a segment and calling SetZCollision(0) and SetUserId(0) on both. Then it checks the values through GetUserId and GetZ_Collision. For DynamicObject, static_asserts on the return types of GetCanCollid(0) and GetCurrentHotSpot(0) pin that the engine versions are chosen at compile time, not the int-returning bindings. The test runs alongside the existing script tests so both paths stay covered.